When DuckDB reports a fatal or internal error that invalidates the database, such as a CHECKPOINT that cannot be written because the disk is full, the bridge server keeps running. It stays registered with the gateway, so callers are still routed to a process whose database can no longer be trusted, and nothing tells the supervisor to restart it. The server should notice such a failure on its own and shut down in the usual orderly way, giving up its registrations. It should log the failure as fatal with the request for a report, and exit with a distinct non-zero code so the process gets restarted.

Right now `WaitForTermination` only watches `g_running`. It sleeps in 500 ms steps on `sigtimedwait` and hands any signal to `OnTerminateSignal`. `RunServer` returns nothing. After the wait it logs "shutting down", then stops quack, flushes telemetry, stops the RFC server and shuts down the store. Only an exception reaching `ServerMain` gives a non-zero exit: the catch logs "fatal" plus the report footer and sets exit code 1. A database that DuckDB has invalidated does not throw out of `RunServer`. Each failing call becomes an error for that caller, so the process waits on and stays reachable.

The store is getting a way to remember the first failure of DuckDB's FATAL or INTERNAL kind, and to answer through `FatalFailure()`. The handler frame notes each failure and refuses later calls. What is still missing is the server reacting. The wait loop already wakes every step, so I check `global_store->FatalFailure()` at the top of each iteration, before sleeping. If there is a failure I return its message. The function becomes `WaitForTerminationOrFatalFailure`, returning an optional string that is nullopt after a signal. Detection then lags by at most one step. That seems fine, because the handlers already refuse calls in the meantime. `global_store` is probably set by `InstallHandlers` before the wait begins, but I'd confirm it cannot be null at that point.

I could throw from the wait and let `ServerMain`'s catch handle it. But that path only stops quack and the RFC server before logging. It would also give the same exit code 1 as a boot failure. I want the normal shutdown to run unchanged: registrations given up so the gateway stops routing callers, telemetry flushed, and the store shut down. So `RunServer` returns an int, either 0 or `kExitDatabaseFailed`, and `ServerMain` assigns it to `exit_code`. The only difference in the shutdown is the log line. A failure gets the fatal line and the report footer instead of "shutting down".

That pair of lines now appears in two places, so I factor it into `LogFatal`. It keeps using `ErrorLogField`, because a DuckDB message may quote a caller's SQL with credentials in it, and that field logs such text by length only. The catch path calls the same helper, so its output stays identical. One edge case is a signal that clears `g_running` at about the same time a failure appears. The loop condition is checked first, so the run ends as an ordinary shutdown with exit 0. A failure is only reported when it is seen while the server is still running.

Tests for the store and the handler frame cover the detection. They fill the disk under a CHECKPOINT, expect `FatalFailure()` to report it, and expect a later `Z_DUCKDB_QUERY` to be refused with the stopping message while `STFC_CONNECTION` still answers. For this file, what matters is that the wait returns on a noted failure without any signal, and that the exit code is `kExitDatabaseFailed` and not 1. A test driving the whole `ServerMain` may be heavy, so that part probably needs a check by hand or an integration run.